Each decode checks its declared memory cost against the per-picture budget, but the evaluation decodes thumbnails on every core at once, so the peak grows with the number of cores. Eight hostile large files on eight threads can each pass the check and together use eight times what one picture is allowed. Concurrent decodes in one process should stay within one picture's budget together. They should take turns in the order they asked, and no decode should be blocked for ever.

Today `affordable` only judges one decode's declared cost against per-picture limits. `decodeScaled` builds a `JpegDecoder` and steps it with no knowledge of other threads. So the process peak is the per-picture promise times the number of concurrent decodes. I want a process-wide budget, equal to `kMaxDecodeBytes`, that a decode holds for as long as its decoder lives. The RAII class does this: its constructor waits on a condition variable until the bytes fit beside those already taken, and its destructor returns them and wakes the waiters.

Waking whoever fits first would let a steady stream of small decodes starve a large one. To prevent that I hand out tickets and serve them strictly in order, and after each grant I call notify_all so the next ticket gets checked. A request larger than the whole budget is clamped to the whole budget, so a lone share can always proceed instead of deadlocking. In `decodeScaled` the share covers only the decoder's scope, not orientation. A static `waiting()` count lets a test wait until a second thread is really blocked. The test should show that a 1-byte share blocks behind a whole-budget share and proceeds once that share is released, and that a share of ~0 bytes still returns. A bench with eight threads should show the peak staying near that of one.